The PNG decoder source does not follow the project's formatting style. Some lines run past the column limit, such as the return in PassRows and the first stream's ReadRow call in CPngDecoder::ReadRow, and brace initialisers are written without inner spaces. The file should read the way the formatter leaves it, matching the rest of the codebase, so that formatting passes cause no noisy churn and reviews stay focused on real changes. Behaviour must not change.

Right now PassRows keeps its whole ternary on one line, and the non-interlaced ReadRow call builds its "row N of M" place string inline on one long line. Both run past the line length the project uses. In CFirstPassDecoder's constructor, m_size is brace-initialised as {PassColumns(page, 0), PassRows(page, 0)} with no inner spaces. The note about libpng filling a row as wide as the page's sits on its own lines between that initialiser and m_passRow. Other sources are being brought to the same style in this pass: spaced braces, continuation lines indented rather than aligned to the open bracket, and a single space before trailing comments. So I'm applying the formatter's output rather than hand-wrapping to my own taste. That way the next run leaves the file alone.

This is whitespace and layout only. The ternary keeps its branches, and the place string and the m_passRow sizing of page.width * 4 stay as they are. One thing I want to check afterwards is that libpng note. The formatter turns it into a trailing comment on the m_size line, yet it explains why m_passRow is page-wide. I need to confirm it still reads as belonging to the right member. Nothing new needs testing. The existing decoder tests should pass unchanged, and a format check over the file should report no differences.